Pointing the viewer at a name that leads to a FIFO or a device can leave it stuck waiting, and an empty file is still handed to the decoders. The loader reopens the file by name for each read, and the viewer opens it once more just to learn the format. The info panel's colour count reflects the 32-bit picture the viewer shows, not the file. Only regular, non-empty files should be read, one open file should serve every read, and format and colour count should come from the file itself.

Right now `ImageLoader` keeps only a `path`. `load()` builds a `QImageReader` from the file name, and later decodes probably open the file by that name again. The viewer separately calls `QImageReader::imageFormat(fileName)`, which is another open. Opening a FIFO this way blocks, and what is decoded later need not be the file that was checked at load. The "%1 colors" line reads `image->colorCount()`, but the picture is now brought to 32 bits before scaling, so its table no longer tells what the file held.

I will open the file once with `O_NONBLOCK | O_CLOEXEC` and `fstat` that descriptor. It must be a regular file (`S_ISREG`) with `st_size > 0`. I keep the `fd` in place of the path, give it to a `QFile` with `DontCloseHandle`, and close it in the destructor and at the start of each `load()`. A name-based check before opening would not help, because that open itself could still block.

The format the reader finds is kept and exposed through `imageFormat()`. A GIF's colour table is known from its header at `load()`; other files only report `colorCount()` once a scaling call has decoded them. The viewer then reads both from the loader.

Tests should check that a FIFO and an empty file fail without hanging. They should also check the reported colour count for GIFs with a global and with a local table, and that a thin strip keeps at least one pixel in `fitSize`.